The quota-library maintenance window (定额库维护) and the project window's quota page both read the program's one shared quota library. Choosing a library in the maintenance window therefore silently changes what the project window's quota navigation shows. Each window should keep its own chosen library, so browsing or correcting one library never swaps the library another window displays.

Today TfrmWHDEK builds its chapter query on DM->ddSysDE and fills the grid through DM->qrySysDE. cmbDEZYChange calls OpenDatabase on DM->ddSysDE, so the maintenance window attaches the program-wide library, and DENavigator's tree then reads whatever was attached last. The header comment even states this coupling as intended. I want the window to own a jet::Database (connection name "ddWHDEK"), declared before the queries that use it, plus its own quota query in place of DM->qrySysDE. Then the window no longer needs DataModule. DENavigator gets the same treatment on its own connection, and it keeps the program's library in step for typed numbers and inserts.

Edge cases: OpenDatabase can throw. Without care, the combo would show a new name while the old library stays attached. So I remember the attached entry in m_shown. On an exception I put the combo back under a QSignalBlocker and report through LibraryNotOpenedMessage. If the file is simply missing, I close the connection and clear the view, so the tree never shows the old library under the new name. A test should choose libraries in both windows and check that each shows its own choice, and that a library which fails to open restores the previous selection.